The round set-up and freeing test says more than it needs to. Besides checking that a round is built and then fully released, it forces a saved paddle width into the settings and pins the paddle's size and picture right after set-up, which is detail about paddle width catch-up rather than about set-up. Its assertions are also split into many separate lines. It should be trimmed to its core purpose, in the same style as the neighbouring tests.

Right now SetUpAndFreeing sets nas[NAS_SIRKA_PRKNA] to 120 and then checks the paddle's x, y, velikost and obrazek against res_prkno(1, 120). That ties the test to how a saved width is handled before the first tick, which is not what the test is for. What I want it to guarantee is narrower: zaloz_objekty_kola succeeds, there is one inactive ball at 260, PRKNO_Y - 12, the paddle sits at the requested x of 250, and the status stays STAV_NENI_UROVEN. After a tick with bricks, shots and capsules in play, uvolni_kolo has to leave the paddle pointer, the first brick and all the object counts cleared. If the paddle's width and picture after loading a save need covering, that probably belongs in a paddle-focused test, and I should check whether one already covers it before I drop the check here.

I'll drop the width override and the size and picture check, and keep the paddle's x inside the tuple with the ball checks. The two null checks after freeing go into one tuple comparison. The summed-count check stays as it is. This way a failure still shows every compared value at once. The other test files are getting the same kind of tidy-up, merging related EXPECTs into tuples and removing checks that are redundant or too specific, so this one should match.